The "start date null reads as empty" row in buildsRows_data in TestCalendarText is laid out differently from how the project's formatter would write it. A formatter check fails on it, or it gets rewritten on the next format run, which adds churn. The row should be laid out the way the formatter wants, with no change to what the test checks.

In buildsRows_data, the "start date null reads as empty" row puts the byte array on the same line as QTest::newRow. It then pushes the expected rows and the flag onto a continuation line aligned under the first streaming operator. The next row, "start date an array", uses the other layout: newRow alone on one line, with all the data streamed on a single indented continuation line. The null row probably fits that shape within the column limit, so the formatter would prefer it. Other test files seem to be getting the same mechanical reflow in this change, so this is a formatting pass across the tests, not a change in behaviour.

I will rewrite only this row so it matches its neighbour, and leave it to the formatter's own layout rather than hand-aligning it. The data has to stay exactly as it is: the JSON with eventstart null, the expected {"A", "", "0"}, and false. No test needs changing. Passing the formatter check and getting the same test results as before is enough.